When the origin delivers a file's bytes before the metadata service answers, the blocks those bytes cover never count as held. The partners are never offered them, even when the whole file is already cached. Once the metadata answer arrives, every block whose bytes are fully present should be held and advertised. A block still missing bytes should not be, until the rest of its bytes arrive.

Today `Resource::handleMetaResp` rebuilds `blocks` from the answer, drops the old entries, calls `setHeadCount()` and marks the metadata ready. Writes that landed earlier had no block to count against, so `master->own()` stays empty for them. Nothing later re-adds those ids. Only a fresh write completing a block does, so bytes written before the answer are probably never offered. I'll fix this inside `handleMetaResp`: after the new layout is in place, and only if `master` exists, I walk `blocks` and call `master->add(id)` when `hasCached(blk->start, blk->size)` holds and `master->del(id)` otherwise. That makes the held set exactly match the cached bytes, which is how I expect a load from disk to behave. An alternative is to remember the early writes and replay them. That needs extra state, while the cache itself already knows what is present.

The edge cases are a partly written block and a short last block. A test should write blocks 0 and 1 plus a bit of 2, and the tail from block 4. It should check that the held set is empty before the answer and is {0, 1, 4} after it. Finishing block 2 should then give {0, 1, 2, 4}, and the set should stay that way after `settle()`.